Whether the status line redraws correctly over wide characters is checked only end to end. A test opens a pseudo-terminal, sets it to 10 columns, shows each text and reads back the escape codes that climb the rows. That test needs a pseudo-terminal, window-size ioctls and a blocking read loop, and it lives among the Linux platform tests. Counting the rows a text takes on a terminal of a given width is pure text logic. It should sit with the other Unicode handling and be testable on its own, so this test can leave the Linux suite.

Today StatusLine::show records how many rows its last line took, using a private rowsOf helper in an anonymous namespace. On its next redraw it climbs back that many rows before clearing. rowsOf walks the vector that displayWidths returns from the Unicode code. A width-2 character that does not fit in what is left of a row starts a new row. Combining and format marks count zero. Each byte of invalid UTF-8 counts one. The only test of this is StatusLineTest in the Linux test file. It drives a real pty at 10 columns and compares the redraw with "\r", the right number of "\033[A" and then "\033[Jx". Its read loop stops only once the output ends with the expected text or a read returns nothing, so a wrong byte could leave it blocked in read.

The rule belongs next to the width table, not in the status line. I am folding the row count into the Unicode code as one function that takes the text and a column count. It applies the same wrap rule as it decodes each character, instead of building a vector of widths and then walking it. If rowsOf is the only caller of displayWidths, that vector has no other use and the function can go. I still need to check for any other caller before removing it. StatusLine then calls the new function in place of rowsOf, and its private helper disappears.

The edge cases should keep their present behaviour. A row filled exactly to the column count stays one row. The `used > 0` guard means a character wider than the terminal, placed on an empty row, does not add a spurious row. A wide character at column 9 of 10 moves whole to the next row. Ten "e" plus combining acute accents take one row, because the accents count zero. The invalid-byte path has to keep counting each byte as one column.

With the logic out of StatusLine, I delete the pty test here along with the fcntl.h, sys/ioctl.h and status_line.h includes it alone needed. A direct unit test of the new function should take over the same table at 10 columns. "0123456789" is one row and adding "a" makes two. "日本語の名前" takes two rows and "日本語の名" one. "012345678日" takes two, six emoji take two, the accented run takes one, and the accents followed by the CJK text take three.